The tree-command test for typing a work type checks more than the command's job: it also asserts the no-area-mode change signal and that area printing is off. Those side effects belong elsewhere. Tests should stay focused and have names that make sense on their own.

Right now ATypedWorkTypeEntersTheNoAreaModeAndACancelledNameBecomesUnknown connects a lambda to Quotation::noAreaModeChanged to record the signal. It then asserts noAreaMode() together with that flag, plus areaPrintEnabled() being false. Neither the signal nor the print setting is something AddChildNodes decides. Both follow from the mode switch itself. So the test fails whenever mode-switch wiring changes, even if the tree behaviour is fine. I'm keeping the check that noAreaMode() turns on, because entering the mode is what this test is named for. I'm dropping the signal and print assertions. Before I do, I need to check that some test aimed at the mode switch still covers them, so nothing goes untested.

Everything else in the test stays pinned down. There is exactly one Input prompt. The quoted name O'Brien "水電" is kept verbatim beside 木作. The first new child becomes the shown editable leaf, and the root is expanded. In the same pass I'm renaming the QuotationWindowTest cases under the page-end and item-name sections. Names like ShowsValuesLoadedIntoTheQuotation lose their section context once they appear in a run report. Adding PageEnd or ItemNames to each name makes them say what they cover.